The test that a moved or deleted events file loses no later event only checks the file as the test itself reads it. It should also prove that a separate program, reading the file on its own, sees the same rows. Readers can delay the daemon's copy into the file, and that case needs coverage.

Right now the `change` lambda in AMovedOrDeletedFileLosesNoLaterEvent runs the Sim command to pull or restore the hot spare. It then waits up to 10000 ms until `Rows(path)` holds at least iRows rows. That read comes from this process. It says nothing about whether an independent reader, working on its own copy, gets the rows too. A reader can hold the daemon's copy into the file back for a moment. The file may also be deleted while that is happening, and then the event should land in the new file. I want the wait to cover that path as well. I also need to record this in the comment.

I'll create a QTemporaryDir once, outside the lambda. Inside the wait condition I'll require both `Rows(path)` and `Rows(CopyOnItsOwn(path, folder))` to reach iRows. That way the wait holds until each of them has caught up, rather than checking the copy once afterward. The copy may be taken mid-write, so polling it inside WaitUntil fits. I'll leave the failure message as it is, dumping the path's rows and the daemon output. I still need to check that CopyOnItsOwn takes that signature. Separately, the rotation tests are probably dealing with the daemon now reporting a half-copied file as "no database". The test here should pin down that no later event goes missing for an outside reader.